Loading a large input file drives peak memory well above the file's size, because the buffer grows piecemeal while the file is read. When memory use is being measured, the loader should hold roughly one copy of the file at its peak, and it should still report failure when the read fails.

Right now read_file opens the stream in binary mode and assigns to the string from a pair of istreambuf_iterators. Those are input iterators, so the string cannot know the final length and grows geometrically as characters arrive. Just before a reallocation finishes, the old and new buffers both exist, so peak memory can reach well above the file size. The result is then judged by !stream.bad(). Since this code sits next to a timing helper, a memory peak it inflates probably skews what is measured. I plan to open the file with std::ios::ate, take tellg() as the size, resize the string once, seekg(0), and do one read(). Success is the stream's state after read, so a short read now also counts as failure.

The benchmark input loader in another file has the same pattern and needs the same fix. There the size can come from fs::file_size, and a failed read throws runtime_error. I drop the <iterator> include in both places. An empty file needs a check: resize(0) followed by read of zero bytes should still succeed. If tellg fails it returns -1, which would cast to a huge size, so this case probably deserves a look. A test should confirm that the bytes round-trip exactly, including an empty file, and that a missing path returns false.